The fuzz harness has no check that reading through the format table gives the same result as calling a format's reader directly. If a table row dropped or altered the caller's options (precision, a given interval, an unstated unit), the fuzzers would not notice. We want a check that a row hands its options on unchanged, so table and direct reads always agree.

The fuzz helpers currently have `read_format`, which goes through a row by name, but nothing compares a row's `read` with the reader it wraps. A row that builds its own `read_options`, or drops `dt` or `unstated`, would still yield plausible records, so only a side-by-side comparison catches it. I am adding a template helper that looks up the row with `records::find_format`, requires the row to exist, and takes the direct reader as a callable. That way each fuzzer can pass its own lambda, and the helper does not need to know every reader's signature.

The options space is small, so I run every combination. That means double and single precision, each with nothing given and with `dt = 0.01` and `unstated = base::unit::g`. Both results must agree on whether there is an error. When there is one, its line and text must match. The record counts must match, and for each record so must name, dt, acc and unit. Comparing `acc` for exact equality is right, since both paths should run identical arithmetic. Each format's fuzz target probably still needs a call to this helper.